When a list view's SQL is rebuilt, every viewable column's display name goes into a comma-separated column string. A caption that contains a comma, such as "Net, total", quietly splits into bogus entries, and the editor then shows the wrong columns and alignment. Rebuilding a view with such a caption should stop with a clear error that names the caption and the view. Nothing should be written. Captions with other punctuation, such as brackets in "Twice [USD]", must keep working, both in the generated SELECT and in the column string.

Today Build in the view-SQL builder loops over the viewable columns. For each one it appends the column SQL to the SELECT, aliased with QuoteIdentifier(displayName). It also appends displayName, a comma, and a 1 or 0 for alignment to columnString, with 1 when the column type is 1. The SELECT side holds up because the alias is quoted. The column string has no escaping at all, so a comma inside a caption can't be told apart from the separator. Whatever reads that string later will mis-split it. Nothing checks for this today, so the broken string gets stored without any sign of trouble.

I could escape commas in the column string, or move it to another delimiter. Either way every reader of the string would have to change, and some of them probably live outside this file and still need a look. Rejecting the caption is a much smaller move. It matches how Build already handles bad input: a view with no viewable column or with SQL that doesn't run ends in a Fail(proc, ...) message. Those tests also expect nothing to be written. A comma in a caption is easy for the user to fix in the editor.

So inside the viewable loop I check c->displayName for a comma before touching select or columnString. If one is there I call Fail, and the message names both the caption and v.displayName. That way the user can find the exact column. The check runs only on columns in the viewable list, and I don't widen it beyond that. Because Fail is raised while the SQL is still being assembled, this failure should also leave nothing stored, just like the other cases the bad-input test checks. The test will confirm that.

The test for bad input gets a new view 24, "Comma", on base 1. It has the key column 101 plus a new base column 110 whose display name is "Net, total" and whose SQL is o.Amount. Ld_UpdateSQLStmts on view 24 must fail with the exact message "the caption 'Net, total' of a column of view 'Comma' must not contain a comma." I put that case with the other Ld_UpdateSQLStmts cases. The test already checks that nothing changes after each failure. View 24 is also a Custom view on base 1, so I have to watch that it doesn't trip up the Ld_ResetSQLForAllViews cases that run later. Those currently stop on "view 'Nothing shown' has no viewable column". Which error comes first depends on the order views are processed in, and that still needs checking.

I also want a positive test showing the check is narrow. The test that builds a new view gets a base column 109 with the caption "Twice [USD]" and SQL (o.Amount * 2), type 1, added as column order 6. The rebuild must still succeed. The stored SELECT must return the columns ID, Amount, Customer and "Twice [USD]". The doubled amounts must read 200, 501 and 150.5. That shows QuoteIdentifier handles brackets in an alias correctly, and that only commas are refused.

One edge case is worth noting. Only viewable columns are checked, because only they go into the column string. A hidden column with a comma in its caption still builds fine, and that's intended.